With a keyboard layout whose first group is Cyrillic, such as "ru,us", letter keys get no key code from the X11 key map, so hotkeys bound to Latin letters stop working. Letter keys should still be named by the Latin keysyms of a later group, just as they are on a US layout.

The KeyMap built from the X server connection probably reads only the first group of each keycode's keysyms when deciding which key code a keycode stands for. Under "ru,us" that group holds Cyrillic keysyms, so keycode 38, the key that is A on US, never matches key code 0, and hotkeys on letters silently fail. I want KeyMap to go on to the other groups when the first group yields nothing it can name. The first group should still win, so the French test above, where keys follow their labels, keeps passing. Taking the union of every group could map one key code to several keycodes, so I would rather take the first group that gives a usable name.

For the test I extend the existing layout test. I switch to "ru,us" with setxkbmap and build a fresh KeyMap. Then I check both directions: keycodes(0) returns exactly {38}, and keyCode(38) returns 0.